When `dynotool record` loses the serial port part-way through a session, or the session does not finish before the timeout, the command stops with a one-line reason and saves nothing. Any runs the rider already completed are lost, and the rider has to ride them again. The runs that arrived whole should be kept instead. They should be saved to the output archive as an ended session, and the command should still report the reason and fail. When no run completed, the behaviour stays as it is today.

Today `runRecord` waits in `runEventLoopUntil` until the session is finished or the views report an error. If the views hold an error, it throws with that message plus `runsReceived(state)`. If the loop ran out of time, it throws the "did not finish within N s" message the same way. Either path skips `saveRecordedSession`, so slot 1, which may already hold one or two whole runs, is simply dropped. The header comment describes that behaviour, and it has to be rewritten to the new rule.

I merge the two failure paths into one. The reason is the views' error if there is one, otherwise the timeout text, and I capture `runsReceived(state)` before touching anything. Then I ask the link to `keepRunsReceived()`. The link clamps `runIndex` to the session size, zeroes the partial run data, and stamps the sequence as an ended session, so the model is in a shape the normal save path accepts. I reuse `saveRecordedSession` with the same port metadata rather than writing a separate save. When kept is zero, I throw exactly as before so there is no empty archive. Otherwise I print the reason and what was saved on `err`, naming the file through `sessionArchiveName(options.out)`, which needs the `files/SessionArchive.h` include, and I return 1 so scripts still see a failure.

Tests should cover three cases. A port failure after one run should produce an archive holding that run, a "saved the run" message and exit code 1. A timeout after two runs should give the plural wording. A failure before any run should still throw with the old text. Whether `saveRecordedSession` writes its normal output to `out` in this path also needs a look.